When a riddle file can't be read because its extension is neither .csv nor .json, the error message puts the file name in exactly as given. A name containing control characters or other unprintable characters then garbles the message. These names should be shown in printable form, as other input errors are meant to. The riddle readers also still accept a way to re-read the file that they no longer need, and that should go.

Today `NoReaderFor` passes `source` straight into the "%1: riddles are read from a .csv or a .json file" text. The input-file refusals ("cannot read %1 %2", "is too large") are moving to `PrintableName(path)`, so this message should do the same. Otherwise a file with an odd name gives unreadable output on exactly one path. `ReadRiddles` can be handed an arbitrary `source` label, and it refuses through `NoReaderFor` too, so I wrap it in that helper. That covers both callers through the one helper.

The other part is the fourth argument of `format.read`. `ReadRiddles` passes `{}`, and `ReadRiddlesFile` passes a lambda that calls `ReadInputFile(path, what)` a second time. The CSV reader takes that `std::function` as an unnamed parameter and never calls it. I drop the parameter from the `ExchangeFormat::read` type and from every reader. The JSON reader's signature still needs a look: it probably ignores the callback too, but if it uses it, that has to be settled first. With the lambda gone, `what` is used only once, so I build it inline.

Tests should check that a path with a newline or other control character in it, and an unsupported extension, gives a printable name in the message. They should also check that .csv and .json files still read as before through both entry points.